When a first SIGINT or SIGTERM arrives during the closing disconnect (for example while the LEDs are being switched off), the CLI still exits 0 as if the run were done. The run was cut short, so the exit status should be 1. The usage text should say so too.

In Run, the stop signal is copied from g_stopSignal right after Monitor returns. That is before waits.Closing() and the disconnect (page.DisconnectRs232() or the other branch). A first signal that lands during the closing switch-off stops those waits. The "LC 0" gets no reply taken, yet the value used for the exit decision was already read as zero, so the run counts as done. The fix is to read g_stopSignal only after the disconnect has finished. Then any signal up to that point counts, and the lost-connection check keeps its place right after it. I prefer this over sampling twice and combining, because one late read covers both windows.

The usage text's exit-status section also needs updating: a signal before or after the monitoring gives 1. A test should connect, wait until the unit has received "LC 0" under a reply delay, and then send SIGINT. It should expect exit 1, "stopped by signal 2", the waiting-stopped line for LC 0, no connection-lost message, a single "Disconnect complete", and a quit still reaching the server.